A table export reads every row before it checks whether the workbook can be saved. A bad path only fails after a long wait, and a name or length the folder rejects may only fail at the save. A relative path has no clear base. After the run, the rows and sheet stay in memory. I want the path checked up front, a relative path taken from the proposed Excel folder, the absolute path reported, and the memory handed back.

As the frame stands, a run shows the hourglass, opens its own connection, runs the table's selection, and reports "資料庫中沒有符合條件的資料!" when there is no work order. Only then does it check the path: not a Windows path, the folder writable, an old file replaceable. So a path that can never work still pays for the whole query. `ExportState::ExcelFilePath` is just the trimmed path box, so a relative entry probably resolves against whatever the current directory is. That is probably not the Excel folder the dialog proposes. The success text echoes that same path back.

I'll move the path check ahead of the connection, so nothing is read for a doomed run. I'll widen it to the name and length the target folder accepts. I'll make a relative path absolute from the dialog's Excel folder and store that in `ExcelFilePath`, and that absolute path goes into "檔案存放在：". After the save I'll release the rows and the sheet and return their memory to the system, not leave it cached. One consequence of the new order is that a bad path now reports its error even when the selection would have found no data. Tests should pin down several things. A bad path errors before any connection opens. A relative path lands in the Excel folder, and the message shows the absolute path. The no-data case still writes nothing and leaves the old file intact.